The size column in the Chinese file view shows kilobytes as "kB", even though it counts in 1024s. Windows and its users write "KB", so file sizes should read "KB" (alongside "MB") to match what people expect.

Right now the size branch of ChineseFileColumns::data formats the file size with chinese.formattedDataSize, using two decimals and QLocale::DataSizeTraditionalFormat. The comment on it says the intent is Windows-style KB and MB. The traditional format does count in powers of 1024, which is the behaviour I want to keep. However, Qt writes the kilobyte unit as a lowercase "kB", so the intent stated in the comment is not met. Folders still go through the base QIdentityProxyModel::data and stay blank.

I'll keep the traditional format and fix only the unit. I'll put the formatted string in a local QString, replace "kB" with "KB", and return the result. This is cheaper than building my own size formatter, and it keeps the locale's number formatting and two decimals. The larger units from the traditional format need no change. The comment should say why the replacement is needed. A test should check that a file of a few thousand bytes shows "KB" and not "kB", that MB values are unchanged, and that directories still show nothing.